Databases written by version 2.5.14 or 2.5.2 cannot be brought up to the latest schema, because the upgrade chain stops at the 2.4.2 → 2.4.3 step. Opening such a database should upgrade it automatically to 2.5.3, the same way older versions are upgraded today.

Right now kChain is a fixed array of Link entries. Each one pairs a converter class and its member function with the DB version constant it starts from. The last entry is CConvertV242ToV243, keyed on kDbVersion242, so nothing can take a database past 2.4.3. I need two more steps: one from 2.5.14 to 2.5.2, keyed on kDbVersion2514, and one from 2.5.2 to 2.5.3, keyed on kDbVersion252. Each step gets its own header under steps/, following the existing pattern, rather than putting the logic inline here.

Order matters because the chain is probably walked in sequence, so the new links go at the end. I still need to check how a database at 2.4.3 reaches 2.5.14. There may be no step for it, or the versions may be treated as equivalent. The version constants and the current-version value also need updating elsewhere. Tests should cover a 2.5.14 database reaching 2.5.3, a 2.5.2 database running only the last step, and a database already at 2.5.3 staying unchanged.